Every view asks where the lock directory is, and each time the temporary directory's path is worked out even when /run/lock/tessaly is already there and will be used. That lookup should happen only when the first choice is missing, with no change to which directory is picked.

Right now lock_dir() builds an array of both candidates up front. That means QDir::tempPath() is called and "/tessaly-locks" appended on every call. Only then does it loop, calling shared_dir() on each and returning the first that is a directory, or runtime_dir() if neither is. Since this runs for each view, the temporary path is computed every time even though it is only needed when /run/lock/tessaly is absent. I'll write the two checks out in sequence and build the temporary path only after the first check fails. The order and the final fallback to runtime_dir() stay exactly as they are.

I'd rather not cache the answer in a static. The directory could be created or removed while the program runs, and the existing comment wants the first directory that exists chosen on each ask, whoever made it, with refusal left to lock_dir_problem(). A test should check three cases: /run/lock/tessaly is returned when it is a directory, the temporary one is returned when only it exists, and runtime_dir() is returned when neither does.